Compacting a catalogue works on whatever file sits at the window's path. If another program has renamed or replaced the catalogue file since the window opened it, compaction can rewrite the wrong file or install the compacted result under a name that no longer belongs to it. Compaction should refuse with a clear "renamed" error instead.

Right now compactCatalogue takes the path it is given and trusts it. It clears leftovers in that folder, builds a work file with basBackup::CreateNewDataFiles, and then installs the work file over the returned source name, keeping a .bak. Nothing checks that the name still points at the file this window holds the writer lock on. If the file was moved and something else now sits at that name, we compact and overwrite a file we never opened. WriterLock::heldUnderAnotherName, given the real path from CatalogFile::realPath, probably tells me where the held file now lives. When it returns a new location, I refuse through throwRefused with Refused::Renamed and PathFileAccess, passing both the old and the new path so the message can name them.

I check twice. Once at entry, before touching the folder. Once again on the returned source, right before installWorkFile, because building the data files takes time and the rename can happen during it. Checking only at entry would leave that gap open. I don't switch compaction over to the new path, because the comment's point is to refuse, not to follow the file. Tests should cover three cases: compaction refuses when the file is renamed before the call, it refuses when the file is renamed after the work file is built without replacing anything, and it still works when the name is unchanged.